Each time the pool of reading threads is sized, the program walks every entry under /proc to count the threads the user is running. This happens whenever a limit on the user's processes is in force, even when that limit is far above anything the system could reach. On a busy machine the walk is slow, and it adds needless delay to each start. The count is wanted only when the limit is actually close. When there is plenty of room, the pool should be sized without the walk.

Today `startableThreads()` returns LONG_MAX when there is no RLIMIT_NPROC, when the limit is infinite, or when the caller is root. In every other case it opens /proc and sums the threads of each process folder the user owns, then subtracts that sum from the soft limit. `keepPoolThreads` takes half of that room, raises it to at least `least`, and then caps it at the pool's maximum. So the caller needs the exact figure only when the room is small. Once the room is at least twice the larger of `pool.maxThreadCount()` and `least`, the result is the same as if the room were larger still.

A cheap upper bound exists. No user runs more threads than the whole system, and /proc/loadavg gives that system-wide total as its "running/total" field. I'll read it with a single fscanf. Then `startableThreads` will take an `enough` argument. If the soft limit minus the system total is still at least `enough`, I return that difference. It is a lower bound on the true room, and it is already large enough that the caller's answer cannot change. If loadavg cannot be read, parses badly, or reports a total of 0, I fall back to the per-user walk, and I do the same when the margin is below `enough`. I don't cache the walk's result, because thread counts drift and a stale number could oversize the pool near the limit.

The caller passes 2 × max(maxThreadCount, least). Tests should cover three cases: a generous limit gives the same pool size without opening /proc, a tight limit still walks /proc, and an unreadable loadavg still falls back to the walk.